PNG files that describe their colour with gAMA and cHRM chunks instead of an embedded ICC profile currently decode as if they were sRGB. A file with linear samples (gamma 1.0) comes out too dark, and one with non-sRGB primaries shows the wrong hues. The decoder should honour these chunks and convert such images to sRGB, the same way it already does for embedded profiles. Ordinary files must stay untouched: those stating sRGB's gamma, including the 0.45 that encoders round to, those stating sRGB primaries, or those carrying an sRGB chunk. An embedded profile still takes precedence.

Today `profileTransform` looks only for an iCCP chunk. If libpng reports none, or the profile pointer is null, it returns null and `finishPixels` leaves the samples as they are. So gAMA and cHRM are ignored entirely, and a linear-gamma file shows 128 as 128, where sRGB would give about 188. The fix belongs at this point, because colour has to be converted while alpha is still straight, before premultiplying.

I'll rename the function to `colourTransform`, since it is no longer only about profiles. The priority is: an embedded profile wins; failing that, an sRGB chunk means the pixels are already sRGB, so no transform; failing both, I read gAMA and cHRM into a small value type and ask the colour-transform side to build a source profile from it. I'd rather not synthesise ICC bytes in the PNG decoder and pass them through `toSRGB`. It is cleaner to factor out a `fromProfile` helper in the transform code that takes an lcms profile handle, so the embedded and stated paths share one place for the colour-space checks and the target. The stated-colour builder uses the inverse of the file's gamma as its tone curve, since gAMA is the encoding exponent. It uses sRGB's curve when no gamma is given and sRGB's primaries when cHRM is absent. Greyscale images get a grey profile.

The edge cases belong in the transform code. A file whose stated values amount to sRGB should yield no transform, so that ordinary files stay byte-identical. That includes gamma 1/2.2 or the rounded 0.45, and sRGB primaries with or without a gamma. Values that describe no usable space should also yield null rather than garbage, and so should CMYK. The `input` computation moves to the top of the function because both paths need it.

Tests need the PNG writer helper to emit gAMA and cHRM. They should pin that sRGB-equivalent chunks leave the samples exactly unchanged. Gamma 1.0 should map 128 to about 188, leave full red at 255 and preserve alpha. Narrow primaries should keep grey grey, because the white point is shared, while dulling pure red, so green rises above zero. An embedded profile should override the chunks, and a linear greyscale file should stay greyscale and convert to about 188.